When the wifi agent on a box the controller already knows restarts, including the local box, it registers on the bus under new object ids. The controller keeps the old ids and keeps calling objects that no longer exist, so that box is no longer driven. The same happens when a box's wifix object comes back after its agent. The controller should pick up the new ids and drive the restarted agent again, without treating the box as a new one.

Today the meshlink event handler drops every path that lacks "wifi.agent". For an agent path, object_added calls topology_add_node and then clears the watchlist entry. A node's five object ids are looked up only once, when the node is allocated. The local node always stays in the list, and a remote one can too, so when its agent comes back, probably nothing refreshes its ids. Calls then go to ids the bus has already dropped.

I look the node up by prefix before topology_add_node runs. That tells a box that already had a node apart from one that is created now. A new node gets fresh ids at allocation, so only a node that was already there needs node_agent_added. I still need to check that node_agent_added re-reads the ids and drives the agent again. I don't free and rebuild the node. That would lose its BSS list and timers, could withdraw commands, and the local node is never dropped that way. For other objects I act only on adds, and only on wifix. The path must be exactly "wifix" or "prefix/wifix", and the prefix must belong to a known node; node_by_prefix stays silent for prefixes that are not addresses. If ubus_lookup_id fails, nothing happens. Otherwise node_note_object records the id. A wifix that appears for an unknown box creates nothing.

Tests should cover three cases. First, re-adding a known remote agent, and the local one with prefix "", updates agent_id and marks the node restarted. Second, a late wifix updates wifix_id. Third, a wifix under an unknown or non-address prefix leaves the node list unchanged.